Every answer the repository reads now goes through the thread pool, even a cached or fresh text of a few hundred bytes. On a machine with few cores this costs more than the reading itself: each trip to the pool and back is a wait. Once the pool's threads run below the UI thread's priority, each of those waits can grow longer still. Small texts should be read and stored right where they arrive. Only large ones should leave the UI thread, so that ordinary screens load without needless delay.

Today PosRepository::_cached sends every step to offThread, whatever the size of the text. That covers reading a stored cache text, preparing a fresh answer for storage, reading it, and re-preparing it as plain text when it claims to be JSON but is not. It then always hands answer.text to releaseOffThread. The pool is about to get background threads that give way to everything else, so a tiny answer would wait behind other work just to be parsed. The shared helper gains offThreadIf and a byte threshold, kOffThreadBytes, and the ApiClient decode paths are moving to it too. This function should follow the same rule.

For the cache branch I take the size of the stored text. For the fresh branch I decide once from fresh->body.size() before it is moved into PrepareAnswer. I reuse that one flag for the prepare, the read, the not-JSON fallback and the release, so that all steps for one answer run in the same place. Deciding again from answer.text could split them, and the body is the size that matters. The comparison is strictly greater than the threshold, so a text of exactly that size is read in place. releaseOffThread is only worth it for large texts: freeing a small one inline costs nothing, and answer.text then simply dies at scope end.

The caller sees no change in what it gets back. Exceptions from work still reach the coroutine, since offThreadIf runs small work directly and lets any throw propagate. The tooDeep and notJson checks are untouched. A test should check that a small and a large answer give the same result and cached text, and that the notJson fallback is stored in both cases. Ideally it should also check that small work stays on the calling thread.